Scripts written for psql or sqlite3 cannot move data through korvel today. psql's \copy does not exist here. sqlite3 dot commands such as .import, .mode and .headers on are not recognised at all, so a SQLite dump or setup script stops at its first dot line. Users want to load and unload tables from files, stdin, stdout or a program with \copy. They want sqlite3's .import to create a table from a file's header when the table is new. They also want the common dot commands (.mode, .headers, .output, .quit, .exit, .help, .tables, .read) to be accepted, so that existing scripts run unchanged.

At present findMetaCommand only accepts a line whose first word starts with a backslash. It strips the backslash and looks the rest up among the names and aliases in metaCommands(). A line starting with a dot returns nullptr. The registry's input and output section has \x, \pset and \timing, but nothing that copies data. Separately, the session's startCopy simply throws for COPY FROM STDIN and TO STDOUT. The copy machinery itself is being built in a new client-side module. This file's part is to expose it as commands and to make the sqlite3 spellings reach the right handlers.

I register copy and import as ordinary MetaCommandSpec entries, with handlers runCopyCommand and runImportCommand from the new header. That way they share help text, argument completion (A::Text for copy, A::File for import) and grouping with the rest. I add mode and headers too. mode maps sqlite3's names onto OutputFormat. csv, json and table map directly, and box and column both map to Table, since that is the nearest thing korvel has. An unknown name raises an error listing what is available. With no argument, mode reports the current format, which needs the new Session::format() accessor. headers accepts on, 1 and yes as no-ops. It refuses off, 0 and no with a clear message, because korvel always prints a header. Anything else gets a usage error. Silently accepting off would mislead a script that expects no header.

For dot commands, I could register each dot name as an alias of the backslash commands. The catch is that aliases are matched after stripping any leading character, so "\import" and ".q" would blur together and dot spellings like "output" would leak into the backslash namespace. I keep a small separate table instead. It maps each sqlite3 dot name to a korvel command name: output to o, quit and exit to q, help to ?, tables to dt, read to i, header and headers to headers, and import and mode to themselves. A leading '.' goes through dotCommand. An unmapped dot name returns nullptr, as before, so other dot lines are not treated as meta commands here. A backslash name still goes straight to the registry.

One edge case is that `.headers` and `.header` both exist in sqlite3, so both are mapped. Another is that `.import` takes a csv option, which means mode's comment notes that csv mode also makes import read CSV. That interplay lives in the import handler and still needs checking there. An empty name returns nullptr at once, and a lone "." or "\" still returns nullptr because the lookup fails.

Elsewhere, Session gains writeStatus and beginCopyIn, so that the \copy handler can reuse the status output and hand the following data lines to a CopyInTarget, and a private writeTiming. startCopy stops throwing and runs a real server COPY.

Tests should cover several things. .mode csv, json and box switch the format, and a bare .mode prints "current output mode: …". An unknown mode errors. .headers on passes and .headers off errors. .quit, .exit and .tables resolve to q and dt. An unknown dot line such as .schema returns nullptr. \copy and .import appear in \? under the input and output section.